The parent-block light statistics step does its bound and distance arithmetic in plain 32-bit ints. With a corrupted or extreme tuning table (light-area bounds near the int limits, or a huge margin), shrinking the areas, computing the gaps between neighbouring areas, and summing per-light distances can all overflow. That is undefined behaviour and can produce garbage weights. The setup and the per-point distance lookup should give well-defined, clamped results for any tuning or coordinate input. Output for realistic tuning must stay exactly as it is today.

Today `initParentBlkLightStatParam` reads each light area from tuning for lights 1 to 7. It takes the smaller of the width and height with `abs` on int differences. It caps `margin[l]` at `s / 2 - 1` when `s / 2 <= m`, and writes the shrunken bounds `R`, `L`, `Lo` and `U`. From those it forms eight neighbour gaps of the form `hi - lo - 1`, then sets `i4PBLightMaxDist` to the larger of a two-sided overshoot and the relevant minimum gap. `getParentBlkLightStat` then measures an L1 distance from the point to each shrunken box, zeroes distances beyond the max, and accumulates `distSum`. It also builds inverse distances scaled by 1000 and accumulates `invDistSum`.

Every one of those steps except the inverse-distance multiply is 32-bit. `a[l].i4Right - a[l].i4Left` overflows when the bounds sit at opposite extremes, and so does `abs` of INT_MIN. Adding or subtracting an unbounded margin overflows too. Once the shrunken bounds are near the limits, the gaps, the `Max0` sums and the per-point `dx + dy` can all wrap. The inverse-distance expression already multiplies in 64 bits, but it narrows back to int with a plain cast, and `invDistSum` and `distSum` are unguarded running sums.

I plan to do the intermediate arithmetic in `int64_t` and saturate only where a value is stored into the existing 32-bit fields and arrays. I'll use the shared `AwbSat32` helper that the other statistics code is moving to in place of its ad-hoc clamps. Widening the stored arrays would ripple into the class layout and every reader, and that isn't needed because realistic values fit comfortably. Rejecting bad tuning outright would change behaviour more than clamping does. I'll widen the local `Max0`, `Min2` and `Max2` to 64 bits and add a 64-bit absolute value. They live in an anonymous namespace, so they are probably used only here, but I still need to check the rest of the file for other callers. I'll also turn the gap formula into a small lambda that takes 64-bit operands, so the subtraction can't happen in int first.

Edge cases follow from this. When `s` is 0 or 1, `m` becomes -1, so the box grows slightly; that stays as it is now, just without overflow. Negative margins are not caught by the upper cap, and in 64 bits they are simply harmless. `twoSide` is a sum of non-negative terms, so the stored max distance is non-negative. In the lookup, any `d` that survives the `d > i4PBLightMaxDist[l]` check is at most a saturated 32-bit value. That means the narrowing into `dist[l]` is exact, and only `distSum`, each `invDist[l]` and `invDistSum` need saturation. `distSum * 1000` divided by a small `dist[l]` can legitimately exceed INT32_MAX, so clamping there is the correct behaviour and not just a defensive measure. The coordinates `X` and `Y` also get promoted before the subtractions, since a point near the extremes could otherwise overflow against a bound on the other side.

Nothing outside this function pair should need to change for this path. The related accumulators elsewhere, such as feature buckets and light sums, are being given saturating adds in the same effort. Consistency with those depends on `AwbSat32` having the usual clamp-to-[INT32_MIN, INT32_MAX] semantics.

Tests should cover three things. First, ordinary tuning yields byte-identical `R`/`L`/`Lo`/`U`, `i4PBLightMaxDist`, `dist` and `invDist` values compared with the current behaviour. Second, a tuning with area bounds at INT32_MIN and INT32_MAX and a very large margin initialises to clamped values without undefined behaviour; running under a sanitizer would catch any remaining signed overflow. Third, lookups at extreme coordinates with a tiny nonzero distance against a large `distSum` produce saturated `invDist` and `invDistSum` values rather than wrapped ones.